When the X server connection is lost, the app should stop its background workers before it cleans up the tray folder on disk. Today shutdown only waits on Qt's global thread pool, so workers in other pools can still be running and can race the cleanup. The tray program and the tests also need one dependable way to wait until every worker is idle.

The tray program's destructor calls willTerminate on the delegate and then waits on QThreadPool::globalInstance(). The background helper currently has a second kind of pool, made by makeUnawaitedPool, which is never destroyed and which nothing waits for at shutdown. A test can only reach those pools through unawaitedPools. Waiting on the global pool alone therefore does not cover every worker. I am moving the pools into a WorkerPool type that is a QThreadPool. It has an at-end policy, and it gives one static call, WorkerPool::waitForAllDone, with an optional timeout. runInBackground no longer defaults to the global pool. A job queued on an abandoned pool that is already stopping returns without doing any work.

In this file the change is small. I include the new header, drop the QThreadPool include, and have the destructor wait on all worker pools instead of just the global one. The lost-connection path itself goes through a stopWorkers function in the delegate's environment. The tray program probably needs to hand it one as well, and that still needs a look. Tests should check three things: the cleanup runs only after stopWorkers, the shelf is still watching when stopWorkers is called, and nothing is removed when a worker does not stop.